The directory window's dial and web-address actions pass the detail box text on exactly as typed, so a number or address with stray blanks around it goes to the dialler or browser with those blanks. Saving a record also reads the record's key and its texts separately. These actions should all work from one consistent view of the shown record, with field values trimmed the same way.

Right now DirectoryWindow::value(role) returns the raw text of the box for a role. detailTexts() walks the directory's fields and collects every box's text, and the save route pairs that list with detailSource()->currentKey() fetched on its own. RecordText already has a valueOf that finds a role's text within box texts and trims it, but the window's value() does not use it. So the phone number and web address skip that trimming, and the key and texts reach the save path as two unrelated reads. Instead of patching value() to trim, I will have the window return one snapshot: a struct in RecordText.h holding the directory pointer, the current key and the texts in field order, with a value(role) method that delegates to valueOf. value() and detailTexts() go away. Copy, print, save, dial and the web-address route all read from that snapshot.

For edge cases, a null directory and a missing role both yield an empty string, and key stays 0 when nothing is shown, which the save route's key <= 0 check still catches. Tests should check that the value is trimmed, that the texts keep field order and that the key matches the current record.